The expression benchmarks measure long numeric sums, mixed chains and long calls, but not long chains of string concatenation, where the joined result grows with every term. A possible quadratic cost there goes unmeasured. The numeric long-sum benchmark also covers only two sizes, so its scaling is hard to judge. We want coverage for long string-join expressions and more size points for long sums.

Right now `BM_LongSum`, `BM_MixedChain` and `BM_LongCall` each build an expression text from `State.range(0)` and pass it to `Calculate`, which reports items processed as iterations times terms. Every workload is numeric or a call chain, and none of them has an intermediate value that grows in size. A chain like 'ab'+'ab'+...+'ab' does: if each + copies the accumulated string, the total work is quadratic in the number of terms. I want that behaviour measured. So I'll write a generator that starts with "'ab'" and appends "+'ab'" N-1 times, then register it through the same `Calculate` helper so its items-per-second figure lines up with the other benchmarks.

I'm choosing 10000 and 1000000 as the sizes and reporting in milliseconds, because a million-term join could be slow if the cost really is quadratic, and microseconds would make the output awkward to read. To compare against, I'm adding 10000 and 1000000 to `BM_LongSum` on top of the existing 1000 and 100000. That way the numeric sum and the string join share two sizes and their scaling can be read side by side. Nothing else should need to change.